`kernova split` reads the whole text into memory before it writes a single sentence, so memory grows with the input. It can only write to standard output, and it does not accept UTF-16 text at all. Splitting very large files should use little memory and give exactly the sentences the library gives for the whole text. The command should take UTF-16 input and write it out as UTF-8. It should also be able to write its sentences to a named file, which either appears complete or stays untouched, so that a failed run never leaves a half-written result behind.

Today `run_split` calls `read_input`, which pulls the whole file or all of standard input into one string. It then hands that string to `api::split`, builds every sentence into a second string and only then calls `write_output`. Memory therefore holds the input plus the output. The only destination is the `out` stream. The encoding choices in `kEncodings` are only auto, latin1 and utf8, so asking for utf16 is rejected with a usage error.

I'll move split into its own command unit that reads the input in pieces (64 KiB) and writes sentences as they complete. `text_commands.h` and its source lose `run_split`, and the dispatcher includes the new header. The hard part is the piece borders. A line may cross a border, and some lines are longer than a piece. A CR may end one piece while its LF starts the next, and that pair still has to count as one line end. A multi-byte UTF-8 character or a UTF-16 code unit, or even half of a surrogate pair, may be cut in two. The output has to equal what `api::split` produces on the whole text, so the reader must carry the unfinished tail into the next piece instead of cutting anything early.

Automatic choices (encoding, language, or wrap detection) need to see the whole text before they can decide. I won't buffer everything for a named file. Instead I'll read it once to decide and a second time to split. Standard input can't be read twice, so there I keep the text whole. That trade goes into the help text, which also has to say that UTF-16 comes out as UTF-8.

For `-o,--output` I write to a temporary file next to the target and rename it over the target only after success. On any failure the temporary is removed, so the old content stays and no stray file is left. Several cases need care. An empty name is a usage error, caught in `make_split_command` by checking the option count, so it exits with 2 and the usual hint. If the output names the input, I refuse before anything is written with "would overwrite an input". A missing folder has to report "can not write missing/out.txt" with the system reason. A decoding error that surfaces deep in the stream, past the first piece, has to abandon the temporary, and it has to report the byte offset in the whole text, not in the piece. `SplitOptions` gets an `output` field, and "utf16" joins `kEncodings`.

The tests pin this down. One builds Latin-1, UTF-8-with-BOM and UTF-16LE texts of at least 300000 bytes. The lines vary in length, some longer than a piece, and they mix CR LF ends, blank lines, multi-byte characters and a surrogate-pair emoji. The UTF-16 text is derived from the UTF-8 one by hand. For each option set, both the file path and the standard input path must match `api::split` on the whole text. That covers fixed and automatic encodings, language and unwrap.

An output-file test checks a normal write, `--output` with standard input, and a bad byte at 70007 that is past the first piece and must leave "old". It also checks a missing input, an empty name, overwriting the input and a missing folder. Each case asserts that standard output is empty, that the input is unchanged, and that no extra files remain. The failure test's expected encoding list gains utf16. Some long literals in existing cases only get rewrapped.